The benchmarks, including this startup benchmark, always run at full size: 30,000 files and seven repetitions. That is too slow for a quick check that they still build and run, in CI or locally. I want a cheap mode that shrinks the workloads and repetitions so the suite can be run often, while the default full-size runs stay as they are.

Today the file hardcodes kFiles at 30000 and kRuns at 7 as constexpr. BM_Startup and BM_ReaddirReference each register with Iterations(1) and Repetitions(kRuns). The other benchmarks share the same need, so the switch should live in one shared header (Quick.h) rather than in each file. I'll pull in its bench::sized(full, quick) helper, which returns one of two values. That lets kFiles drop to 300 and kRuns to 1 in quick mode. Because sized is probably decided at run time, the constants become const instead of constexpr.

Iterations routed through sized(1, 1) doesn't change any value, but it keeps registration uniform across the benchmarks. Other files also drop the "/min_time:..." and "/iterations:3" suffixes from their result lookups, since those parameters now vary. So I need to check whether this file's main looks up results by a name that includes parameters. A test should check both modes: the defaults still give 30000 files and 7 repetitions, and quick mode finishes.